A calculation's description can come from an older register file that is not UTF-8, for example Latin-1 "Café" or a lead byte with nothing after it, and it may contain a tab. The paper tape writes such a line as it is, so the saved tape file then fails to load. Tape files edited by hand are also rejected when they hold a tab or a lone carriage return. Whatever the tape writes should load again, and those two characters should count as ordinary text.

Today `LineFault` rejects a line if `Utf8SequenceLength` finds no valid sequence at some position ("Not UTF-8 text"). It also rejects any single byte below 0x20 or equal to 0x7F ("Control character"), and that includes tab and a carriage return in mid-line. `PaperTape::Write` probably stores the description unchanged, so a byte like 0xE9, or 0xC2 followed by a space, ends up in the saved file and the next load fails. I would rather clean the text where it enters the tape than make the loader lenient about broken UTF-8, because the loader is what keeps bad records out. To make sure the writer and the loader judge bytes the same way, I'm moving `Utf8SequenceLength` out of the decoder's anonymous namespace and declaring it in the tape header, so there is one definition for both.

In `Write`, each byte that starts no valid sequence becomes U+FFFD (EF BF BD), and a tab is shown as a blank. Separately, the loader should accept tab and a lone `\r`, since editors produce them. CRLF line ends still have to be split as they are now. One thing to check: a replacement grows one byte into three, so I need to see whether the cut to `kMaxTapeLineBytes` happens after cleaning. Otherwise a cleaned line could exceed the limit and be refused on load. The tests should cover three things. Decoding "a\tb\rc\n" gives one line and no fault. Writing a Latin-1 é, a tab and a truncated 0xC2 gives the expected replacement characters and a blank. That written tape encodes and then decodes without a fault.